The list-rename test finds the in-place caption editor by scanning the list view's children for a visible QLineEdit. Several tests need that same lookup, so each keeps its own copy. The test should use one shared way to fetch the open editor, so the tests stay consistent and each stays short.

Right now the rename test in SchemeTest takes the widget behind form->lstCondition through test::WidgetOf and asserts it is not null. Its commit lambda then walks view->findChildren<QLineEdit*>() and keeps the last visible one. The reason for the loop is that a closed editor is only deleted when the event loop gets to it, so a stale hidden editor can still be among the children. The benchmark files are moving their duplicated helpers into shared code in the same way. I want this lookup to live in one test helper, test::OpenEditor, which takes the list control and returns the open editor or null.

Once that helper is in place, the test no longer needs the view variable or its ASSERT_NE. It will qobject_cast the result to QLineEdit and keep its existing early return when the result is null. The helper has to keep the visible-only rule, and it probably should check a null view itself. The test should still show that an editor is found after EditCaption and that a typed name committed with Return reaches the server.